Two places on the page look heavy or flat. A horizontal row of place cards grows taller than its cards whenever the standard horizontal scroll bar appears beneath it, so the row's height depends on how many cards it holds. The row should always be exactly as high as its cards, with a thin scroll bar laid over their lower edge that appears only when the cards overflow. Separately, top and bottom place strips should cast a soft shadow onto the page beside them, so the strip reads as sitting above the content without blocking clicks.

Today the card row is a QScrollArea named after the item id, and the existing test for it only checks that the area exists. When more cards are present than fit, the area probably shows its own horizontal scroll bar below the viewport, so the row's total height is the card height plus the bar. That makes a short list and a long list render at different heights and pushes everything below down. I want the row's height to equal the cards' height in every case.

The fix I'm after is to hide the scroll area's native horizontal bar and put a separate, thin QScrollBar over the row, named "kelto-place-cards-bar" so tests and styling can find it. It has to stay in step with the area's own horizontal scroll bar in both directions: moving the thin bar must move the area's bar and scroll the content widget left. I prefer this to just styling the native bar thinner, because a native bar inside a scroll area still reserves layout space; only an overlay keeps the height fixed. The overlay should sit flush at the bottom of the row, its bottom edge on the row's last pixel, and it should be hidden when the cards fit, since a bar over one card is noise.

For the strips, a KeltoPlaceStrip at the top or bottom edge should cast a shadow onto the page next to it. The shadow can't live inside the strip, because it has to paint over the neighbouring page area. So I'll make it a sibling widget parented to the strip's parent, as wide as the strip, with a fixed reach exposed as a constant so tests don't hard-code a number. It sits just below a top strip, or just above a bottom strip, entirely within the page's geometry. In the stacking order it has to be above the page and below the strip, it must let mouse events pass through to the page, and it must be deleted together with the strip so no orphan lingers on the window. The strip will need to expose the shadow so it can be inspected, and it has to keep the shadow's geometry in step as the strip moves or resizes, probably by watching its own move and resize events.

The edge cases are timing and ordering. Visibility of the thin bar depends on a range that only settles after layout, so the test should wait for it with QTRY rather than check at once; the same goes for the shadow becoming visible after the window is shown. A strip inserted at index 0 sits before the page in the layout although it was created after the page widget, so I can't rely on creation order for the z-order; the shadow has to be raised or lowered explicitly relative to the page and strip.

In the existing card test, the assertion changes from existence to the area's height equalling the cards' height. A new test builds six cards in a 500-pixel-wide item, expects the row to be 120 high, checks the thin bar's bottom against the row, drives it to its maximum and confirms the area scrolled, then checks that a single-card row keeps the bar hidden.

The shadow test runs for both edges as data rows. It puts a page and a strip in a zero-spacing column, shows the window, and checks the shadow's parent, size, position against the strip, containment within the page, child order among page, shadow and strip, that it is transparent to the mouse, and that deleting the strip takes the shadow with it.